A negative parameter value, such as a MASTER or CTRL field set to "-300", goes out to the controller as a huge unsigned number near 2^32. That is in effect a maximum force that never trips. Such values should be rejected with a clear error naming the key, and nothing at all should be sent.

Right now Code reads a key's value, scales it by the factor and rounds it with RoundCode. It accepts any sign. The fields these codes feed are unsigned, so a -300 MASTER value scaled to -300000 wraps to 4294667296 on the wire. I want Code itself to throw an EConvertError of the form "<key>: <code> 不能为负数" whenever the rounded code is below 0. Every group send reads and converts all values before its first write, so raising there keeps the existing rule that nothing is sent on a conversion error. I check after rounding and scaling so that the message shows the code that would actually go out. I also update the header comment on the send methods so it mentions the negative case.

The tests in AMissingOrMalformedValueSendsNothing should pin down three things. First, SendMASTER with "-300" reports "MASTER00: -300000 不能为负数". Second, SendAll with CTRL04 at "-1" reports "CTRL04: -1 不能为负数". Third, link.Writes stays empty.